RunSequence::run has become long and hard to follow. It handles the report file that will not open, the sweep that throws, and each way a sweep can end unfinished all inline. I want that handling split into focused helpers so run reads as the main path. The messages and exit statuses must stay exactly as they are now.

Today run does its failure handling for the report open and the sweep inline. If the report stream fails to open, it checks for a signal, since a FIFO with no reader can block the open. On a signal it returns interruption with the "was not touched" line; otherwise it prints the strerror line and returns exitReportFile. The sweep call sits in a try/catch that records describe(error). After that, a switch turns refused, interrupted and failed into reportWriteFailure, interruption with the "holds the N completed points" line, or the simulation-failed line with exitRunFailed.

I'll split this into three members next to reportWriteFailure in the header. reportOpenFailure takes errno. The sweep overload catches exceptions, fills `failure` and returns failed. unfinished takes the outcome, the report and the failure text. Because unfinished names ReportWriter, the header now needs report_writer.h. The `untouched` local goes away, and that string is built inline at the early signal check. Two things need care. errno must be passed as soon as the open fails, before the stream is used for anything else. And outputs.finish must still run before unfinished, so the plot keeps the points of an interrupted sweep. Tests should pin down every message and status: open failure, an open broken by a signal, a thrown failure, an interruption and a refused write.